The curve panels interface under the chart makes the calculation code run the status bar like a widget. To show a curve, a cleared panel or a rejection, the calculation sets each panel's text, caption, plain-text or owner-drawn style, and lowered or raised bevel. The widget-level style and bevel enums live in the chart header, so window concepts leak into the core, and the calculation tests have to assert on bevels and styles. I want the core only to say what happened to each curve, and the window to decide how to show it.

Today the CurvePanels interface has four setters: setPanelText, setPanelCaption, setPanelStyle and setPanelBevel. PanelStyle (OwnerDrawn, PlainText) and PanelBevel (Lowered, Raised) are declared in the chart header next to it. So the calculation code sets display attributes directly. For an absolute level above the peak it switches panel 2 to PlainText with the text " Error: -1.56 < -0.5". For an overlay it leaves the panel owner-drawn, raises the bevel and sets a caption. At the start of a cycle, MainWindow::clearCurvesAndPanelTexts blanks both text and caption. The tests in this file copy all of that: they assert on style and bevel, and the trace in traceCalculation folds text, caption, style and bevel into one string per panel.

The real problem is that the core is taking on the status bar's job. There are only a few things a panel ever needs to hear. A new cycle began, so the panel no longer describes a curve. Its curve was drawn under a given caption, either alone or joining the overlay cycle. Or the calculation meant for it drew nothing, for a reason. I'll replace the four setters with three events: panelCleared(k), curveDrawn(k, caption, overlaid) and curveRejected(k, text). The PanelStyle and PanelBevel enums move to the status bar widget header, which then no longer needs to include the chart header. The window translates each event into style, bevel and text. I also considered keeping the setters and adding an intention-level wrapper beside them, but then the core could still reach the widget knobs and the tests would still see them.

In the test double, each panel records a Told value (Nothing, Cleared, Drawn, Overlaid, Rejected), the caption and the rejection text. panelCleared resets all three. There is an edge case in how the old tests seed state: the cycle-clearing test used to pre-fill text and caption with "old". Now it seeds with curveDrawn(k, "old", true), so a stale Overlaid state has to be wiped. After the first calculation of a non-overlay cycle, panel 0 should read Drawn with caption "FR1:B03-3100; ". Every other panel should read Cleared with an empty caption, and every curve should show one clear. That replaces the old check that panel 0 was Lowered. In the overlay test, panel 2 should read Overlaid with caption "FR3:T04C-10-3100; Ccor=82 pF" instead of OwnerDrawn and Raised, and I'll rename the test to say it "tells" its panel. The rejection test checks Told::Rejected and the exact rejection string, and still expects no curve points.

The trace helper now encodes each panel as its told value, caption and rejection. Any stored expected traces that compare against these strings probably need to be regenerated, and I should check that. MainWindow::clearCurvesAndPanelTexts becomes a single panelCleared call per panel. The status bar widget has to implement the three new methods, mapping them to the owner-drawn or plain-text style and the lowered or raised bevel the way the calculation used to do it. The widget tests check what shows on screen, so they are the ones that should catch a mistake in that mapping.